The fault-text parser tests are much heavier than what they check. Each is a plain table of strings with either the fault the string should give or the reason it should be refused, but every table comes with its own struct, a printer hook, a fixture class and a suite instantiation. This makes a new case slow to add and the file hard to scan. I want each table to read as a short list of text and expectation. Every existing case and check must stay, and any failure must still name the fault text that caused it.

Right now the parsing of fault texts is covered by two value-parameterized suites. GoodFaultText runs over GoodFault values, each a text and the Fault that ParseFault should return. BadFaultText runs over BadFault values, each a text and a fragment the error must contain. The bad suite also checks that ParseFault returns std::nullopt and that the error quotes the original text. Each suite has a PrintTo overload so the text appears in the generated test name or output, plus a TEST_P body and an INSTANTIATE_TEST_SUITE_P holding a long testing::Values list. Most of the code is that scaffolding, not the cases.

I could keep the parameterized form and only tidy the value lists. But that keeps the structs and printers that exist only to serve the framework. It also doesn't match the direction I'm taking elsewhere. The command-line refusal tests are becoming one plain TEST that loops over pairs of arguments and expected text. The engine cases are getting small helper constructors, and the trouble switches are collapsing into a single table. So I'm turning each suite here into one TEST under a FaultText suite. Each holds a local array of std::pair and loops over it with structured bindings. The good table pairs a const char* with a Fault. The bad table pairs a const char* text with a const char* reason fragment.

What I give up is a separate test name per case, and with it the ability to filter down to a single text. To make up for it, every expectation has to stream the text. For the good cases I'll write the text followed by the error, so a mismatch shows both which input failed and what the parser complained about. For the bad cases the nullopt check streams the text, and the two find checks stream the error, which already quotes the text when it is correct. Because these are EXPECT rather than ASSERT, one failing case doesn't hide the rest, so a single run still reports every broken text.

Some details to check. The empty-text bad case makes error.find(text) trivially true, since an empty string is found at position 0. That matches what the current test does, so I'll leave it. The good table brace-initializes Fault inside the pair, with four fields for most rows and a fifth node field for the "@17" and "@0xFE" rows. This relies on Fault being an aggregate whose node member defaults for the shorter rows, which the current GoodFault values already use. EXPECT_EQ between the optional from ParseFault and a plain Fault also works as it does today. The file may need <utility> for std::pair, so the includes still need a look.

Apart from this file, the same pattern lands in the command-line and engine tests. Nothing in the parser itself changes, so production behaviour is untouched.

The tests should pin down the same facts they pin down now, with no case dropped. On the accepting side that means block bounds 0 and 63, "always" as kAlways, kinds without a count defaulting to count 1 and Direction::Any, explicit read and write directions, and node suffixes in both decimal and 0x hex. On the refusing side that means too few or too many fields, block 64, negative or non-numeric or space-padded blocks, unknown or upper-case kinds, zero, word or overflowing counts, an unknown direction, and node 255 or an empty node. Each refusal must carry its reason fragment and quote the offending text.